Every movie in the AVM1 VM shares one set of globals and built-in classes, whatever its SWF version. In the player, movies up to SWF 6 share one `_global` with its own Object, Array and the rest, and SWF 7 and later movies share a separate set. That separate set is what makes case-sensitive and case-insensitive code coexist. A property added for a later version should also stay invisible to older code, even when a prototype further up the chain has that name. We want both behaviours, pinned by tests.

Right now the Vm builds one `m_global` and one `m_builtins` in its constructor, through `installBuiltins()`. `newObject`, `newArray`, `newNative`, `newError` and `toObject` all draw prototypes from that single set. `setVersion` changes the rules but not which objects exist, so SWF 6 and SWF 8 code in the same player see the same Object prototype and the same case-sensitivity. I want two realms, indexed by whether the version is at least 7. Each is created lazily the first time a version in that group asks for it. All the constructors should go through `builtins()` and `global()` accessors. Duplicating lazily, rather than always building both sets up front, keeps single-version movies cheap.

The host installs MovieClip, Key and Stage once. Those have to be the same objects in both realms, so I keep a copy of the host's global properties, including getter and setter, in `shareHostGlobals`. Each new realm copies them in unless it already has that name. Case handling belongs to the code doing the lookup, not to the object. SWF 7 code reading the old global must therefore miss "OBJECT" and find "Object", while SWF 6 code finds both. The earlier global itself reports `caseSensitive()` false. `Property::since` should hide a property from code of an older version. The lookup then has to keep walking the proto chain past the hidden slot instead of stopping at undefined, and `has` has to return false for it.

The tests should pin down several things. `global()` and `objectProto` differ between versions 6 and 8. `newObject()` uses the current realm's prototype. Version 5 shares 6's global and 7 shares 8's. There is the case asymmetry above. Finally, `since = 6` hides the property at version 5: the read falls through to the 2 on Object.prototype, and at version 6 the value 1 shows again.